The asset generator now also produces a glyph image, img/glyphs.bmp, but the determinism test never checks it. I want that image covered too, so it must be written byte-for-byte the same on every run, like the other images and sounds.

The test WritesTheSameBytesOnEveryRun runs ASSET_GENERATOR in a fresh directory. It then walks a fixed list of output files: four images (title, tooth, bot, loose) and four .ogg sounds. For each file it checks that the fresh output is non-empty and matches the copy under the project root. A glyph bitmap is probably now emitted alongside these. Since the list is written out by hand, that new output is not checked. If it came from an unseeded random source or from uninitialised padding, nothing would catch it.

The fix is to add "img/glyphs.bmp" to the same list so it gets the same two checks. I prefer this to scanning the output directory, because an explicit list also fails when an expected file goes missing. I keep it next to the other images. The generator itself still needs a look, to confirm it writes exactly that path under img/ and that a reference copy exists in the root tree. Otherwise the comparison with bytesOf(root + "/" + file) fails on an empty string.